The engine's fault-injection tests do not follow the layout the rest of the test code is moving to. They wrap everything in an anonymous namespace and put each function's opening brace on its own line. The sibling test files and the shared helpers are being brought to one convention: file-local globals and helpers marked static, no anonymous namespace around the tests, and opening braces on the signature line. This file should match that convention without any change to what its tests check or how they inject failures, so the test sources read as one body of code.

This file puts the Fault enum, the gFault switch, the EnumHook replacement, the gAt and gFails step counters, the FailureTest alias and its three TEST_F bodies all inside one anonymous namespace. Each function's brace sits on the line after its signature. The code itself is sound. It just no longer matches the sibling files, which are dropping the namespace wrapper and moving braces onto the signature line. So the work is a conformance pass, and no test should change what it asserts.

I could keep the anonymous namespace and only move the braces, since the namespace already gives internal linkage. But the convention in the neighbouring files is explicit static on the file-scope objects, with the gtest macros at global scope. Mixing the two styles would leave this file as the odd one out. So I remove the wrapper and mark gFault, EnumHook, gAt and gFails static. Internal linkage stays where it matters: the mutable state the hooks read and the hook function that goes into the seam table.

The lambdas assigned to RegWatchSeam_Sys() need a look. They capture nothing and convert to plain function pointers, and they read gFault, gAt and gFails directly. Static storage duration means they can still use these without a capture, so moving from namespace scope to static file scope changes nothing there.

Some names lose their namespace protection and need checking. The Fault enum and its enumerators (None, NoLock, Unopenable, OutgrowsOnce and the rest) land in the global scope of this translation unit. An enum has no internal-linkage form, so if another test file defined a different global type named Fault, that would break the one-definition rule. I need to make sure no other test source, and nothing pulled in through the engine_test header, declares Fault or any of those enumerator names, especially None. The FailureTest alias is only a typedef, so it cannot clash at link time. But the test classes TEST_F generates now have external linkage, so the suite and test names must stay unique across the test binary. They appear to be unique, but that is worth confirming. The trailing namespace-closing comment goes too, and I do not reflow the long boolean expression in EnumHook.

No new test is needed, because behaviour does not change. The existing suite is the check. It should still compile and link alongside the other reworked test files, all three failure tests should pass as before, and the allocation-count assertion against RegWatchSeam_LiveAllocs() should still hold after every injected failure. A link error or a changed enumerator value would be the sign that a name now collides.